Error numbers for the code generator are declared again as private constants in each source file. Copies can drift apart, and the deliberate shared numbers get lost. The numbers should be defined once, in one catalogue, so they stay consistent and documented.

This file keeps its own anonymous-namespace constants: UnknownFunctionError = 6, WrongArgumentCountError = 10, ConstantArgumentError = 76, NoDependencyError = 88, ThenBranchOnlyError = 106 and AliasWithoutInputError = 137. Other code generator files do the same, and WrongArgumentCountError is repeated at least in the scene code. Nothing links these copies, so a renumbering in one place silently breaks the others. Some numbers are shared on purpose (6, 51, 88), and that sharing is only visible if they sit side by side with comments.

I'll drop the local block and include the central error-number header, which gains a code generator section. Doing it file by file, so the local block shrinks to only the unique ones, would keep the duplication, so everything moves. The central section has to declare all six names this file uses with the same values. I still need to check that WrongArgumentCountError and AliasWithoutInputError are there as 10 and 137. If a local constant of the same name stays in the anonymous namespace alongside the header's, the name becomes ambiguous, so none may remain. Then I'll grep for leftover copies in the other files. A test should pin that each diagnostic this file emits still carries its old number.